Printing to a PDF file gives files much bigger than their content needs, because Qt's generic PDF writer produces output we cannot control. The bloat shows up both when a PDF is chosen as the program's printer and when the user picks PDF output in the print dialog. PDF output should be noticeably smaller for the same picture, drawn with the same pixel geometry as before. The behaviour around failures must not regress: a file that cannot be written is still reported, and nothing half-written is left behind. Real printers should keep working as they do now.

Today every PDF goes through the anonymous-namespace PdfDocument. It wraps a QPdfWriter over an in-memory QBuffer and drives it with the same PainterDocument that real printers use. OpenPdf calls Begin() on it and reports "The file … could not be written" if that fails. Both OpenPdfDocument and the PdfFormat branch of ProgramPrinter::Print go through OpenPdf. The caller takes the bytes with TakeBytes and writes them to File().

The size problem comes from QPdfWriter itself. We already shift the painter by HalfPixel once per page so that pixel centres land on whole coordinates, and the comment says that roughly halves the page stream. But the rest of what QPdfWriter emits is outside our control. A writer of our own, built for exactly the primitives PainterSurface draws, can keep the output lean. I am putting it behind MakePdfDocument, declared in its own header. It takes the same QPageLayout, resolution, title and file name, so both call sites keep passing what they pass now: the layout built from the PrinterChoice, or the printer's pageLayout() and resolution().

I could keep QPdfWriter and try to tune it, for example with compression or a different resolution. The main cost, though, is structural output we can't change. I could also keep a thin PdfDocument wrapper in this file. But once the painter is gone there is nothing left here for it to share, so PdfDocument, OpenPdf and the QBuffer and QPdfWriter includes all go. PainterDocument stays, now only for printers, and its comment and the half-pixel comment need updating. The new writer must follow the same convention of pixel centres at whole coordinates, so printed pages and PDFs match.

Error handling changes shape. The new document builds everything in memory, so opening it should not fail the way starting a QPainter could. OpenPdfDocument therefore clears `error` and returns the document directly, and Print stops checking for null before RunPrintJob. Two points still need a look. First, whether MakePdfDocument can ever return null; if it can, the unguarded dereference in Print is wrong. Second, whether every failure now surfaces only when the bytes are written to the file. That write path is where "could not be written" and the no-half-written-file guarantee must hold. I should confirm it doesn't depend on anything the old Begin() failure did.

A print title with non-ASCII characters is an edge case. QPdfWriter handled that for us; the new writer has to encode it correctly in the document info. Landscape layouts and A3/A4 sizes also have to produce the right media box. The full-page mode that PdfDocument forced on the layout must still apply, or margins would creep back in.

In tests, the existing "cannot be written" case relies on RLIMIT_FSIZE being smaller than a full file. It asserts the file is over 1024 bytes, then caps writes at 1024. With smaller output that assumption may break, so I'll lower both figures to 512. The test still checks that a real file exceeds the cap before the cap is set. Beyond that, tests should pin that the PDF from the dialog path and the PrinterChoice path both open and contain one page per printed page. They should also check that the page stream stays in whole coordinates, so the size gain doesn't quietly erode.